The welcome page is still missing much of its artwork: the maker's logo, the orange "start here" callout, the notepad picture, the quick-entry panel with its 收入/账本/支出 buttons, the lock panel's keys picture, and the two clickable text links. These need to be added so the page looks and works as intended, with every picture loading at its expected size.

The header comment of this file is the catalogue of skin pictures. It lists each one's name, its pixel size and what it shows, grouped by window, and it ends with app_icon. The welcome page is being wired up to the navigation, the account book page, the guide and the service window, and it now needs several new pictures. Anyone reading the skin code should find them described here. welcome_banner is already checked in the picture test at 560x150, but the comment does not yet describe it.

I am grouping the new entries by where they appear: welcome page, quick-entry panel, lock panel and links. I give the exact sizes the test asserts, quote the Chinese text drawn into the pictures that carry it, and use names that say where each picture belongs. The test in everyPictureLoads_data has to pin every new name to its size, so the comment and the test must agree on the numbers. Separately, the account book's total labels need new object names so they do not clash with the welcome page's bound labels.